The plug-in has no switch for a zero-latency mode, and no switch to let the sidechain (key) input drive the tracker and detector instead of the main signal. Both should be host parameters named "Low latency" and "Key input", off by default. Low latency must not be automatable because it changes latency. Older saved sessions must still load, with both switches off.

ParameterState holds one atomic per host parameter. Its apply switch stores each ParameterTable index into its atomic, and the snapshot function builds a BlockControls from relaxed loads. Today it covers depth, Q, enrichment, bypass and delta. The table now gains lowLatency and keyInput before count, and BlockControls gains two bools. That means the switch needs two new cases and the snapshot needs two new fields. I'm adding two int atomics, lowLatencyFlag and keyInputFlag, set with the same value >= 0.5f threshold as bypass and delta. That way toggles behave the same whether the host sends 0/1 or a normalised value. I'm not using a single bitmask atomic, because the existing pattern is one atomic per parameter and relaxed ordering is fine for independent flags. The snapshot's brace initialiser must list the fields in BlockControls' declaration order: lowLatency after delta, then keyInput. Getting that order wrong would compile silently and swap the two switches.

Elsewhere, the state version goes to 3. The parameter ID gets firstStateVersion as its version hint so Audio Unit hosts keep existing automation. The lowLatency bool is built as non-automatable. Tests should check seven parameters with the right hints and automatable flags. They should also check that a version-2 state resets both new switches to off, and that a version-4 state is rejected. The audio path that actually reacts to the new controls still needs a look.